The end-to-end test for the effects tool carries its own copies of helpers the shared test support already provides: running the tool, reading and decoding output through sox, a Goertzel tone meter, RMS and π. Two checks also sit outside the case table as hand-written loops: empty input giving a valid empty file, and long conversions landing within a frame of the rate ratio. One even builds its input with sox instead of the suite's writer. I want one table of named cases that covers all of these and uses the shared helpers.

Today the parameterized suite writes a tone file, runs the tool through a local `dsptool` wrapper that merges stderr into stdout, and reads the result with local `soxInfo` and `readAudio` into an `Audio` of double channels. It measures tones with a local Hann-windowed Goertzel `amplitude` and a local `rms`. Beside it, `EffectsEndToEndEmpty` loops over two effect lists on a zero-length file. `EffectsEndToEndLength` loops over two conversions on a 47.3 s file made by `sox synth`, and requires the output within one frame of round(in × out / in). Both loops name the effect list in only some of their failure messages, and each repeats the set-up.

The shared support now offers `tooltest::runTool` (stdout and stderr kept apart, tool path chosen by `toolPath()`), `dsptest::rms`, `dsptest::powerAt` and `dsptest::kTwoPi`. I'll switch to these and drop the local copies along with the includes only they needed: `<algorithm>`, `<tuple>` and the local `kPi`. `-q` moves into the argument string, and failures report `r.err`. I'll read the rate and channel count with `soxi -r` and `soxi -c`. The frame count then comes from the decoded samples rather than from `soxi -s`, which drops the old check that the two agree. Samples go into float vectors because `rms` takes floats and a begin and end index. For `powerAt` I copy the middle half into a double vector. Going by its window convention, a sine of amplitude a has power (a × 0.35875 / 2)², so the amplitude is 2√P / 0.35875. I should check that this matches the window `powerAt` really uses, or the dB bounds shift.

To fold the two loops in, `Case` gains an `exactLength` flag. The expected length becomes round(expected). With the flag set, the tolerance is one frame, or zero when the input has no frames. Otherwise it keeps the stretchers' slack of 2 + 0.002 × expected. The empty cases are a mono "pitch 300 stretch 0.5" and a stereo "rate 48000 fade 1 1", so the channel check covers what the old loop compared with `soxi -c`. The long cases, "rate 48000 rate 32000" from 44.1 kHz and "hqups" from 22.05 kHz, now use `writeInput` at 47.3 s instead of sox synth. That also lets them check a 440 Hz tone: within ±0.3 dB on the left for the double rate change, and ±1 dB on the right for hqups.

Edge cases come with the empty files. With zero frames, `from` and `n` are zero, and the dropout and tone loops have nothing to measure. So I return early after the length check. The old `ASSERT_GT(n, rate / 10)` guard would fail there, so it goes. The remaining cases are long enough that the window loop and the tone scan still get real data. `out[0]` is only indexed after the channel count is asserted as 1 or 2, so it exists. If the sox decode fails, `soxDecode` returns an empty vector. That surfaces as a length failure in every case except the empty ones, where zero frames is also the expected answer.

What the table should pin down: empty input gives a readable file at the final rate and channel count with exactly zero frames. Long conversions land within one frame of the rounded ratio, so per-block truncation, about half a frame per 4096 input frames, cannot hide. Stretchers stay within their slack. Tones stay within their bounds, and the middle half has no clipped samples and no 10 ms dropouts.

The support file also changes: `runTool` uses `toolPath()`, and `soxDecode` now takes options and appends the raw path itself. Its call here passes no options, so it relies on a default for that parameter, which I should confirm in the header.